Tests that need a scratch directory each build their own today: some use fixed names under the current directory and switch into them by hand, and one calls mkdtemp and then shells out to rm -rf. Names can collide, and a test that fails midway may leave the working directory changed or the directory behind. I want one shared helper that creates a fresh directory, can work inside it, and always cleans up.

ScratchDirectory already gives a fresh directory from a prefix, exposes path(), and removes it when it goes out of scope unless Keep() is called. Tests that need to run inside a directory do not use it. They save current_path, create and enter a fixed-name directory, and switch back afterwards. In FilesLeftBy, switching back is an ordinary statement, so an exception from the statement under test leaves the process in the wrong directory. Fixed names also collide when tests run in parallel. I add ScratchWorkingDirectory to this header. It holds a ScratchDirectory and enters it in the constructor using the throwing form of current_path, so a directory that cannot be made or entered stops the test instead of letting it run in the shared directory. before_ is declared ahead of dir_, so the original path is captured first. The destructor body restores it, with an error_code so it cannot throw, before dir_ removes the directory. Copying is deleted so two objects never restore or remove the same directory.

I also add a Write helper. It opens the file in binary mode so that content lands byte for byte. It does not report failures, which callers should know. The InScratchDirectory fixture then shrinks to a single member. A test should check that after the scope ends the working directory is the original one and the scratch path no longer exists.